The game windows share a base class, but each one still carries its own copy of the same setup code. Every window has its own start-up routine that leaves an empty 9-cell FreeSwap board in Idle. Every window builds its own menu bar with 戻る, the three board sizes, the six conditions, the record table, 遊び方 and 終了. Every window has its own helper for coloured labels. The copies can drift apart, so windows may differ in ways nobody meant. I want all game windows to start, label and offer their menus the same way. Each window should still keep its own item names, and none of its behaviour should change.

TForm2 today declares its own FormCreate, its own FixedSeed, an eventFilter, a BoardIndexOfLabel and a completed-label array. Its source file keeps a private MakeLabel that is identical to MakeColoredLabel in the shared game-window source, and it builds tiles and labels by hand. The base class already has CreateTable, CreateCompletedTable driven by a geometry struct, BoardIndexOfLabel and ProblemRandom, so most of what TForm2 does is a second copy. The start-up sequence belongs in TGameWindow: ResetBoard, set ActiveGame to GameType(), Cells9 and FreeSwap, SetUpBoard, then PlayCue(6). The label helper becomes a static MakeLabel on the class, so subclasses reach it without keeping their own copy. The menu is harder because each window names its items differently. I describe the names in a TGameMenuNames struct and pass in the 戻る action as a callback. That keeps the layout shared without pulling any window-specific navigation into the base. Size and condition items go through ChooseSize and ChooseCondition. The record-table include is now unconditional, so N2Click calls ShowRecordTable directly and the __has_include guard goes away.

TForm2 and probably the other game windows need their duplicates removed. They should fill in the menu names and pass the completed-table geometry. A test should check that FormCreate leaves a 9-cell FreeSwap board in Idle. It should also check the menu's object names and texts for each window, for example the first size item's text and the record item's text. Finally it should check that label names such as Label31 onward and their placement stay as they were.